Analog output type 9 is meant to be a bipolar scale centred on 2048, but negative values do not drive it below the centre. A value of -1 gives the top of the scale, so the lower half cannot be reached. Negative setpoints need to come out below the centre.

The header declares Io_ScaleOut taking v as uint16_t, and its comment only says the result is clamped to 0..4095. In the implementation, v widens to int64_t unsigned. For type 9 the result is ((x * gain) >> 19) + 2048 + offset, so 0xFFFF counts as 65535 and lands high instead of just under 2048. The fix is to read v as int16_t for type 9 only. The unipolar scales, including type 2's live-zero mapping, keep the unsigned reading, because 0xC180 there really means 49536. I am keeping the uint16_t parameter so callers do not change, and I am noting in the header comment that type 9 takes v as signed.

Tests should pin down several values. With gain 32768, -16000 should give 1048, -32768 should give 0, and 0xFFFF should give 2047, since the arithmetic shift floors to -1. An offset of 100 should shift the first result to 1148. A unipolar case with 0xC180 should confirm that those scales still read the value unsigned.